When the application shows a message box through the Qt backend, pressing Enter does not reliably choose the box's default button. On a display without a window manager, the new box window may never become the active window, so it never gets the keyboard and Enter goes nowhere. The Windows-style API promises that Enter picks the default, as chosen by the MB_DEFBUTTON flags or the first button. Users expect that, and so do scripted runs. Enter on a shown box should return the default answer for every flag combination, and the box should be the active window.

Right now the Qt interaction builds a plain QMessageBox. Its parent is the current active window. It adds the buttons from the request and sets the default button from request.DefaultAnswer(). The existing test only checks that the caption, text, icon, buttons and default button are right, and it answers by pressing a given button. Nothing checks that the keyboard reaches the box. The default QPushButton only responds to Return while its window holds the keys. With no window manager, Qt does not always activate a newly shown window, so Enter can be lost.

The fix belongs in the box itself, not in each caller. I plan to subclass QMessageBox in the anonymous namespace and override showEvent. After calling the base showEvent, it will call activateWindow() and raise(), then give the default button focus with Qt::ActiveWindowFocusReason, guarding against a null defaultButton(). I could instead call activateWindow before exec(), but exec() shows the window itself, and activating before the window exists does nothing useful. showEvent is the first point where the window is real. MessageBox then constructs this subclass with the same arguments, so the constructor is inherited.

On the test side, the table of cases gets a defaultAnswer column next to the existing answer. The values are IDOK for the OK box, IDNO for Yes/No with MB_DEFBUTTON2, and IDYES for Yes/No/Cancel. They are IDIGNORE for Abort/Retry/Ignore with MB_DEFBUTTON3, and IDOK for OK/Cancel. These have to match the defaultButton entries already in each row, so the two tests agree. The new test uses OnModal to wait with QTest::qWaitForWindowActive. It records whether QApplication::activeWindow() is the box and sends Key_Return to the window handle, not to a widget. Sending it that way means delivery goes through the real focus path. The test then expects MessageBox to return defaultAnswer and the box to have been active.

SCOPED_TRACE on the flags keeps failures readable across the five cases. Asserting activation inside the lambda matters. If Return were sent to a widget directly, the test could pass even while real keyboard focus never reaches the box.